When TARVELONDIR ends with a trailing separator, for example "//", the default device name for the "backups" directory in a new catalog should still join the two with exactly one "/". Duplicated slashes make a name that differs from the installation-relative path users expect. This needs a regression test.

The default device in a new catalog is named after the "backups" directory under the installation directory that TARVELONDIR points to. If the variable ends in separators, a plain concatenation would give a name with "///" in it. That name would not compare equal to the path the installation reports, even though it reaches the same directory. I want a test that pins the normalized form. The one place to change the environment is the fixture's SetUp, and it is fixed before zarLoadConfig runs. So I need a hook on CatalogSession that runs after the standard variables are set and before the configuration loads. A virtual Configure with an empty default lets a subclass override TARVELONDIR and leaves every existing test as it was.

The test overrides Configure to set TARVELONDIR to the install path plus "//". It then dumps smcDumpDeviceTab and expects two rows. The first row's kDevName must equal Path("backups"), and that directory must exist. Whether the naming code already strips trailing separators still needs a look. If it does not, it has to trim them before joining.